The test that checks the player's context menu acting on the recording it was opened on has grown verbose. Beyond its subject, it collects every backup notice and checks their count and wording. It also carries diagnostic output and intermediate variables that make it harder to read than the behaviour it guards. Slim it so it states only what its name promises: after the recording ends with the menu still open, the still and the video-only backup are made for the recording the menu was opened on. Keep it driven from the keyboard, as a person would use it.

Today the test plays two short recordings in one-channel mode and opens the context menu over the video content view. It waits for the first recording to end and the next to start, then picks a command with Down and Return. It does this twice: once for the still (the first command) and once for the backup of the video alone (the third). For each pass it waits for exactly one matching file on the Desktop under the test's home. Along the way it replaces the clip backup notice hook with a lambda that appends every message to a list. At the end it asserts there was one notice, that the notice names the backup of the second short recording, and that it does not name the first. On failure it also streams the pattern and the whole Desktop listing.

The notice checks are about how a finished backup is announced, which is a different concern from which recording the menu acts on. The file that appears on the Desktop already shows the target: its name carries the opened recording's file name or base name. So I turn the notice hook into a no-op that swallows messages. That still keeps a dialog from blocking the run, and I drop the list and its assertions. Whether the notice's wording is pinned by another test still needs a look. I am not moving that check here.

The rest is tidying that keeps behaviour. The desktop path is used once, so I build it inline. The wildcard moves into the pattern itself, so the still's pattern ends in "_player_1CH_*". The backup pattern becomes an exact "-0CH-backup.mov" name, which entryList matches literally. The centre point goes straight into the right click. The comment about the first Down marking the first command moves onto the loop. The message on the wait for the recording to change goes, and so does the directory dump on failure. Printing the pattern is enough to tell which command failed. I restore the saved backup environment at the end as before.

What the test must still pin down: the menu stays visible while playback moves on, and keys typed into that menu reach the intended command. The still's file name starts with the opened recording's file name, not the one now playing. The video-only backup is named from the opened recording's base name. The one-file count on each wait stays, so a duplicate or a file made for the wrong recording still fails. The same kind of trimming goes into several other test files alongside this one.